Saving a record quietly rewrites fields nobody touched. A Termin such as "2024-05-01 rano" is forced into the date mask. Lone line breaks or a NUL in Opis or Adres are altered. Every save then corrupts data that came from older files or other tools.

Database errors appear as raw English library text with no explanation. A table built elsewhere fails with a cryptic message, and the user should still keep what they typed.

The unsaved-change prompt on the first or last row must not move anything. After a reload, the displayed id and counters must match the record on the current row.

Today the date field reads every stored Termin into its mask. The old mask test expects "2024.05.01 12:3" to come back as "2024-05-01", so Text() hands back the reformatted value and saving writes it. The memo works the same way: it turns a lone "\n" or "\r" into CRLF. The record form has no notion of a field being left alone, so Zmiana1 writes the widgets' normalised text over whatever was stored. I want untouched fields to survive a save byte for byte. The date field should still show what fits the mask, with a tooltip where the stored text differs, and Text() should return the stored value until the user actually types. Focus in and out, which swaps blanks to "x" and back, must not count as an edit. The memo needs the same treatment for CR, LF and NUL. The cipher round trip with a wrong password depends on that too.

One exception stays visible in the save test. A double quote in Stan still comes back as two apostrophes. That is existing save behaviour I am not touching here, so the test records it as it is rather than claiming byte-exactness for that column. The second half of the test is just as important: once a user types "20250102" into Edit4, the saved Termin is "2025-01-02". Preserving stored text must not block real edits.

For errors, the error box currently shows the library message alone, for example "Error executing SQL statement "…" : zablokowane". I would rather not translate library text piecemeal at each call site. Instead, the one place that builds the error box text should prefix a Polish sentence chosen by pattern: locked database, read-only file, missing column or constraint on mecenas, unopenable file, not a database, disk full. Anything else gets a generic "Operacja na bazie danych nie powiodła się." The original message stays below, after "\n\r\n\r", so support still sees it. A message that is not a database one, such as "Nieznany błąd programu.", passes through unchanged. The existing failed-add test changes only in its expected text.

A foreign table with an extra NOT NULL column, Pilnosc, makes Dodaj1 fail. The test should check three things: the Polish explanation about the mecenas table, the editor staying visible, and edKlient still holding "Nowy klient". A failed add must not throw the user's typing away.

Navigation at the edges needs a look. On row 1 with Poprzedni1, or row 3 of three with Nastepny1, the unsaved prompt appears. Answering Yes must keep RecordModified set so the change can still be saved. Answering No drops the change. In both cases CurrentRow and CurrentId must stay put. I loop over both answers and both edges so neither combination slips.

After an add reloads the sorted list, row 3 may hold a different record. With Aaron inserted, Celiński moves down and Bednarek, id 3, sits on row 3. IDEdit, the form's Label1 and CurrentRow must follow that row, and the editor's counter should read "3 z 4". I suspect the id currently stays with the old record, so I will check the reload path and re-derive the current id from the grid row after every load.